The command-line calculator can exit 0 even when its answers never reached the reader. A full disk or a closed pipe goes unnoticed, and so does a failed read of standard input. In batch mode, files saved by Windows or old Mac editors are misread: a leading byte-order mark corrupts the first value, and lines that end in a bare CR are not split. A file of the wrong kind prints one error per line, possibly millions of them. On Windows, a Ctrl-Z byte cuts input short and the output gains CRs. I/O failures should give a distinct exit status, and the output bytes should be the same on every system.

Today every write goes through printf or fwrite on stdout and nothing checks the result. Because stdout is buffered, a full disk often surfaces only at a later write or at the implicit flush when the process exits, and by then main has already returned 0. The batch loop has a similar gap on the input side. It treats fread returning 0 as end of file without asking ferror. After a read error it answers the partial line left in pending as if it were a real line, then exits as though all were well.

I want one place that remembers the first output failure. A file-level errno holder, fed by small writeOut and flushOut helpers, keeps the original errno, so the message can say why the write failed instead of a generic EIO. Main becomes a thin wrapper. The old body moves into run, and its status passes through closeOut, which fcloses stdout as a last chance to catch the failure and turns any recorded error into exit status 3. I prefer this to a single ferror check at the end because batch mode can then stop early: once outputError is set there is no reader left, and computing the rest of a large file is pointless. In runInputs, the results are now built into a string before writing, which probably needs fields.view to exist alongside fields.text; that still needs a look. If flushing before the error message fails, the I/O failure is the one worth reporting.

Line splitting has to change from searching for LF to scanning for either LF or CR. A CR ends its line immediately. If the CR is followed by LF in the same buffer, that LF is consumed too. The awkward case is a CR that is the last byte of a read: the matching LF, if any, is the first byte of the next read. An afterCr flag carries that state across the boundary so the LF is skipped there and does not produce a spurious empty line. Simply stripping a trailing CR, as the code does now, cannot split lone-CR files at all. The byte-order mark is stripped only from line 1, because anywhere else those bytes belong to the data.

Bad-line reporting becomes a counter. The first ten bad lines are named on stderr, and when there are more than ten, a summary at the end gives the total. The exit status stays 1 whenever any line was bad. On a read error I flush the answers already computed, since those lines stand, but drop the partial pending line, report the errno, and return 3. I capture errno right after detecting ferror, before any other call can clobber it.

On Windows, _setmode puts stdin and stdout into binary mode before anything is read or written, so Ctrl-Z is an ordinary byte and LF stays LF. The help text needs two updates: it should list the accepted line endings and document exit status 3. Whatever else documents the exit codes probably needs the same update.

Tests should cover several cases. A CRLF pair should be split exactly across the 64 KiB read boundary, and a lone CR should act as a line end, including "\r\r" between values. A BOM should be accepted before the first line. More than ten bad lines should produce exactly ten messages, a correct total, and exit 1. Writing to a device that is always full should give exit 3 with the strerror text for --help, --version, a single calculation, and batch mode. A final line without a newline must still be answered.